When the tax service answers an upload with a result that is not an integer (for example a status text such as "待处理"), every material in the batch is currently marked "uploaded" and loses the state it had. A non-numeric result names no status, so the materials should keep their existing state. The upload should still report success with the service's message.

Right now statusForResult parses the result with std::from_chars. Anything that does not parse cleanly is mapped to kStatusUploaded: an empty string, trailing text, leading whitespace, a value out of range, or plain words. UploadMaterials then writes that status onto every entry, stamps today's date and the user, and calls setMaterialState. So a batch that was, say, a nil return becomes "uploaded" only because the server sent text. I want "no status" to be representable, so I'll have statusForResult return std::optional<TaxStatus> and give std::nullopt for those inputs, with an explicit empty check. UploadMaterials then applies a status, the dates and the user only when one is present. The success warning with dealMsg is still issued either way. Integers that are not in the switch, such as 0, 17 or -1, still map to uploaded.

For the tests, the "待处理" row comes out of the table-driven loop in this upload test. After the loop, a separate check makes the service answer "待处理", saves a return and records its entry. It then uploads and asserts a success caption and an unchanged TaxStutasCode and TaxStutasName. Command-level tests elsewhere need to change too: they should use the optional, and should cover "abc", "", "1.0", " 1" and an overlong number.